When an .xls workbook's record stream ends partway through a sheet, the listing tool keeps whatever cells it has read and prints the workbook as though nothing were missing. The user has no way to tell that the listing is incomplete. When a book is read short, the listing should say so clearly, once for each cause, on standard error by default. It should also give the reason, for example the sheet where the stream stopped. Callers that want to handle these messages some other way should be able to do so.

Today OpenWorkbookCells checks the path with EnsureWorkbookFile, sniffs the container, and returns the matching WorkbookCells: a zip package for .xlsx or .ods, or an xls::TXLSFile wrapper for compound files. The xls wrapper already passes through SheetCount, SheetName and CodePage from FFile. The xls file now keeps a list of warnings when a read stops inside a sheet, but nothing on the listing path asks for that list, so a short read goes unreported.

I'll give WorkbookCells a virtual Warnings() that returns an empty list by default and override it in the xls wrapper to return FFile->Warnings(). The current sniff-and-construct body becomes an internal OpenListing. The public OpenWorkbookCells still calls EnsureWorkbookFile first, then opens the book. If it has a sink, it sends every warning to it, wrapped in ShortReadMessage, before returning. That way the messages come out before the listing begins, not mixed into it. I report from this one place instead of inside each container branch, so that the zip readers are covered automatically if they ever produce warnings. The sink is a std::function and defaults to PrintShortRead, which writes the line to stderr and flushes it. Callers that pass an empty sink get nothing reported, and tests can capture the messages.

A whole read produces no warnings and therefore no output. One line per cause keeps the output readable. A test should open a truncated .xls through OpenWorkbookCells with a capturing sink and check for exactly one ShortReadMessage naming the sheet where the stream stopped. It should also check that an intact file sends nothing to the sink.